Images can only be read from PNG files today. Any JPEG handed to the image-loading path, such as a photo, is refused as if it were missing, so the app-level image-from-file call returns nothing. We want JPEG files, both baseline and progressive, grey-scale or colour, to load as opaque images alongside PNGs. The format should be recognised from the file's contents rather than its name. Oversized images and CMYK JPEGs should be turned away cleanly rather than crash or exhaust memory. Truncated data should still give a picture, as other JPEG readers do.

Right now the gfx Image class can read only PNG files through loadPNG, which hands a cairo surface to adopt and returns nothing when the result is null. Image::withContentsOfFile picks a scale of 2 when the path contains "@2x." and then calls loadPNG directly. So a JPEG fails there the same way a missing file does. The gap is plain: there is no JPEG decoder and no place that chooses between formats.

I'll decode with libjpeg and write straight into a cairo ARGB32 surface, so the result goes through the same adopt path as PNG. libjpeg reports fatal errors through error_exit, and by default that exits the process. I'll install a handler that longjmps back to a setjmp in the reader, plus an output_message handler that prints nothing so warnings stay quiet. Because of the longjmp, nothing in the reader can have a destructor. It has to be a C-style function holding raw pointers, and the surface pointer is volatile so that its value after the jump can be trusted. On the error branch I destroy the decompress struct, destroy the surface if one exists, and return null. The header's warning that libjpeg needs FILE and size_t declared first means jpeglib.h has to come with the C stdio header.

For pixel layout, cairo stores native-endian 0xAARRGGBB words. libjpeg-turbo's extended colour spaces let me ask for JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB on big-endian, with alpha written as 255. That gives an opaque image with no swizzle pass, and grey-scale sources get expanded to the same layout. This ties the code to libjpeg-turbo rather than plain IJG libjpeg, which I accept. The alternative would be RGB scanlines into a temporary buffer and a copy into the surface, which is more code and a second buffer. Scanlines are read one row at a time straight into the surface data at output_scanline times the stride.

The edge cases come after jpeg_read_header. I refuse images wider or taller than 16384, or with more than 64 million pixels. The product is computed in unsigned long long so it cannot wrap. CMYK and YCCK sources are refused too, since converting them properly would need work the extended spaces don't do for me. Each refusal destroys the decompress struct before returning. I also check the surface status after creation, in case cairo itself fails to allocate. Truncated data doesn't longjmp: libjpeg warns, pads the rest, and the tail comes out grey, which matches the documented behaviour. On success I finish, destroy, and call cairo_surface_mark_dirty because I wrote behind cairo's back.

On top of this, loadJPEG opens the file, reads, closes, and adopts exactly as loadPNG does. A new load sniffs the first bytes: FF D8 FF means JPEG, and anything else, including a file too short or unreadable, falls through to loadPNG, which already answers nothing for bad input. withContentsOfFile switches to load, so the "@2x." scale rule applies to JPEGs as well. The build needs to link libjpeg, which still needs a look.

Tests should cover these cases. A small colour JPEG should decode to the expected size with alpha 255 everywhere and channels in the right order. A grey-scale file and a progressive file should both load. A PNG with a misleading extension should still load as a PNG, and a JPEG with a .png name as a JPEG. A CMYK file should give nothing, and so should a header claiming 16385 wide. A truncated file should still produce an image rather than crash.